The per-type object count can lose objects whose class type id lies beyond the known class table, so the totals may not add up to the number of objects on the page. Every object should be counted, with ids outside the table reported under "Unknown", like unnamed ids.

Today count_by_type allocates a 0x10000-entry array of uint32_t on the stack and bumps counts[key.class_type] for every key. The comment says that ids without a name count under "Unknown". The code that builds the dict probably walks only the ids ClassIndex knows, up to kLastClassType, and adds unnamed ones into unknown. If so, any slot above kLastClassType is filled but never read, and those objects drop out of the result. That array is also about 256 KB of stack, and its 32-bit counters are narrower than the uint64_t unknown total and the uint64_t the add helper takes.

I will size the array to kLastClassType + 1 with uint64_t counters. While iterating the keys, any class_type above the table goes straight into unknown. I prefer this to keeping the full 0x10000 table and sweeping its tail afterwards: it keeps the per-key check explicit and the stack footprint small. The boundary case kLastClassType itself must still index the array. A test should build a page with keys at kLastClassType, just above it, and at 0xFFFF, then check that "Unknown" includes the out-of-table ones and that the total across the dict equals the number of keys.